Several test sources do not follow the project's clang-format style. Some lines run past the column limit, many data-driven rows are wrapped by hand in ways the formatter would lay out differently, and there are small stray differences such as a blank line before a class's closing brace and the spacing in a template declaration. Running the formatter over the tests therefore produces unrelated churn, which makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly, with every test's tokens, data rows and expectations left as they are.

The serial-number register test builds its log expectations with small helpers, deletedLine, changedLine and addedLine. Each one calls logged with a Russian action text and an "Адрес: %1, Серийный номер: " string followed by serialNumberText, all on a single long line. In apply_data the rows for "delete, move and add", "swap 5 and 6", "rotation of three" and "chain of moves" are wrapped by hand. Some other rows in the same function already use the formatter's layout, where the row name sits alone and each data chunk starts on an indented continuation line beginning with <<. The private section of the class also ends with a blank line before the closing brace. None of this matters to the compiler, but the files are not in a state the formatter accepts, so any later formatting pass mixes style noise into functional changes.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The same pattern appears across the other test files. The live monitoring test has a long ternary building the wanted row and an over-long QCOMPARE. The group form data rows are aligned by hand. The bindings form test writes template<class T> without a space and splits an assignment in a way the style does not produce.

I want this to be a purely mechanical reformat: run clang-format with the project's configuration over the affected test files and keep its output unchanged. One alternative the data tables suggest is wrapping them in clang-format off/on guards so they keep their hand alignment. That would leave exceptions scattered through the tests and would still need manual upkeep. Reformatting by hand to "look like" the formatter has the same upkeep problem and risks drift the next time the formatter runs. Accepting the tool's layout, even where it comes out a bit odd, is the only option that stays stable. The request list in "swap 5 and 6" and "rotation of three" ends up one element per line, and the ternary in tableMatches gets its branches on ? and : lines.

The risk is in what the formatter is allowed to touch. Every string literal must survive byte for byte, including the Cyrillic log texts, the hex request strings like "E8 05 01" and the row names used as QTest data tags. I will check that no literal is split or re-joined and that the order of << chunks in each row is unchanged. A reordered or dropped column would shift data into the wrong addColumn slot and fail at runtime, or worse, pass against the wrong expectation. Column width with multi-byte UTF-8 text is worth a glance too, because the formatter's line-breaking choices near Cyrillic strings depend on how it measures width. Either way its output is what I keep.

Nothing outside the tests needs to change, since only whitespace and line breaks move. The helpers keep their signatures and return values, and the class keeps the same members. Blank-line and brace-spacing changes are cosmetic. The same pass applies to every test file that is currently out of line, so the whole test directory ends up clean in one go.

To confirm, I will build the tests and run them; every test, including all apply rows and the monitoring, group and bindings cases, should behave exactly as before. Then I will run clang-format in check or dry-run mode over the test sources and expect no further changes. That is the property this work is meant to establish and keep.